The responder's FFI getters (state, session id, remote peer id, remote manifest) repeat the adapter's logic word for word, including the rule that a connection inherited from the parent process reads Closed and reports no session. The two copies can drift apart. The rule should live in one place and both objects should obey it identically.

Today each of the four responder getters checks `self->connection().inherited()` itself. If the connection is inherited, state returns Closed via `state_text` and the other three return nullopt. Otherwise they ask the responder. The adapter has the same four bodies, and the comment explaining why the endpoint must not be asked is duplicated too: its locks may be held by threads not in this process. A fix to one side could easily miss the other. I will move the rule into shared header templates parameterised on the endpoint type: `state_of`, `session_id_of`, `remote_peer_id_of` and `remote_manifest_of`. Each takes the `HostConnection` and the endpoint, and the comment goes with them.

I am choosing templates over a common base class because the adapter and responder types only need the same member names, so no interface is required. `state_text` becomes unused once `state_of` calls `to_text` directly, so I will delete it from the header and the source. The key edge case is that an inherited connection must never touch the endpoint, so that check has to come first in every helper. The existing child-process tests that expect these getters to read closed should keep covering both objects.